A digit convolution on the AVX2 kernel makes separate passes over the buffer. One loads the balanced digits into quads before the forward transform. Another rounds the coefficients after the inverse transform. Both are full memory sweeps. The digit-loading and rounding code should be able to fold into the transform's first level, so neither makes a pass of its own.

Today this header exposes, besides spectrumFrequency, only whole transforms: forwardTransform, inverseTransform and convolve. Each one runs the first level itself, weights included. The convolution code can only fill z completely, then call into the transform, then read it all back to round. I'm moving the first-level kernels into a shared header, avx2_first_level.h, and making them generic over an input source. The convolution can then feed digits straight into firstLevelForward and round straight out of the inverse first level. For that it needs the rest of each transform, without its first level.

So I'm declaring forwardBlocks and convolveBlocks. They cover the levels below the first, over every first-level block. convolveBlocks also leaves the inverse first level to the caller. Since the first level is where realInput matters, convolveBlocks drops that parameter but keeps spectrum and factor. The transform file needs the definitions, presumably the loops forwardTransform and convolve already run after their first level. Tests should check that a digit convolution through this path matches the existing whole-transform results, with and without real input, for each radix.